When a new copy is catalogued from the book library (图书库) by entering an existing title's ISBN, the form fills in that title's class and call number, for example O4/43. How the copy is then saved changes the result. Saving with Alt+S keeps O4/43. Clicking 保存退出 gives the copy a fresh number in the class, O4/44. Copies of one title should share its call number whichever way the save is made. The copy should get a new number only when the cataloguer actually types or picks a class after the record was filled in.

Today the exit handler of the class box, EditSortExit, writes the box text into SortCode. Then, for a new copy (EditMode == 1), it calls numberInClass, which takes the class's next free call number and writes SortNum and Scode. ValidateRecord only numbers a new copy when Scode is empty. So with Alt+S the focus never leaves the class box, the exit rule never runs, and the copied O4/43 survives. Clicking 保存退出 moves focus off the box first, so the copy is renumbered to O4/44. The save button has nothing to do with it. The result depends only on whether the box happened to be left.

The real question is whether the class has changed since the row was filled, not whether focus left the box. I will track that with a flag on the form. The flag is cleared when a new row is set up in FormShow and right after EditISBNKeyPress copies the found record. It is also cleared inside numberInClass, so a class that was just numbered does not get numbered again on exit and then again at save. The flag is set when SpeedButton1Click picks a class. It is also set from EditSort's OnChange when the box text differs from the SortCode field. The comparison matters because the data-aware box refreshes its text whenever the row changes under it. A bare "text changed" test would fire on the copy itself. Comparing against the field treats only text that disagrees with the record as the cataloguer's.

Another option is to drop the renumbering from the exit handler and number only at save. But the exit rule also checks that the class exists, and it may update the number while the form is still open. Keeping the rule but making it conditional preserves that behaviour. ValidateRecord then numbers when Scode is empty or the flag is set. That way a class typed and saved with Alt+S, without leaving the box, is still numbered afresh.

There are edge cases. Retyping the same class "O4" over the copied one is still an edit. Select-all and typing passes through an empty or partial text that differs from the field, so the flag is set and the copy gets O4/44, which matches what a deliberate retype should mean. Typing a different class such as TP31, which has no copies yet, gives TP31/1. BtSaveAddClick also copies a record for the next entry, so it probably needs the flag cleared after its copyFrom too. I still need to check that. The header comment on EditSortExit should describe the new condition.

The test should be parameterised over the save path and over whether a class is retyped. Set up one class O4 with titles numbered 42 and 43. Enter the ISBN of the 43 title, then check that focus sits in the class box showing O4, 43 and O4/43. Save either by clicking BtSaveExit or with Alt+S. Then assert the stored row: O4|43|O4/43 for both untouched saves, O4|44|O4/44 for both O4 retypes, and TP31|1|TP31/1 for the other class.